The sound decoder and the video decoder each convert the wide path to UTF-8 before opening the media input. Each then repeats the same loop that marks every stream except the chosen one as discarded. This duplicated setup is easy to let drift between the two decoders. The shared media input should take the path as given and handle keeping only one stream, so both decoders open files the same way.

Right now SoundDecoder::Open calls utf8FromWide on the wchar_t path, returns false if the conversion fails, and passes the UTF-8 string to MediaInput::open. Once the decoder is open, it walks input->nb_streams and sets AVDISCARD_ALL on every stream that is not impl->stream. VideoDecoder::Open does the same two things. MediaInput already owns the "file:" URL and the AVFormatContext, so it is the natural place to convert the path and set discard flags. I'll change MediaInput::open to take const wchar_t*, do the conversion there, and return nullptr on failure. Both decoders already treat a null input as failure, so a path that cannot be converted still makes Open return false. The only difference is that the conversion now happens after the Impl is allocated instead of before, which has no visible effect.

Next I'll give MediaInput a demuxOnly(const AVStream*) method holding the discard loop and call it at the same point in both decoders. The wide_path_linux.h and <optional> includes move into the MediaInput source. The header comment should no longer say the path is UTF-8. Behaviour should not change, so the existing open and decode tests should still pass. Any other caller of MediaInput::open that passes a std::string still needs a look.